The driver code uses the word "kept" for several unrelated things. It names the running count of files a run has finished, the first system's reference that the estimate hands back, the pointer to a system's stored elimination, and the settings options that a short Settings.txt never reached. Readers cannot tell these apart, and "kept defaults" hides that it means "options the file never reached". Each of these should have a name that says what it holds. The run's behaviour, exit statuses and printed messages, including the "Interrupted by …: kept …" line, stay exactly as they are.

Today `RunState` has a `KeptFiles kept` member. It counts completed summaries, CSV files and, once Report/ has begun, report files. `reportInterrupted` turns those counts into the one line an interrupted run prints. `estimateRun` takes an out-parameter also called `kept` and moves `calibration->firstReference` into it. `runModes` builds a `keptElimination` pointer into `run.eliminated` and passes it to `runSystem`. Separately, `SettingsReadResult::keptDefaults` lists the options that Settings.txt ended before. That makes four different meanings for one word, and the estimate's comment adds a fifth sense: "--check keeps none".

The cause is naming. Each use made sense locally, but together they blur. The header comment on the file-count struct already calls these "the files a run has completed", so `CompletedFiles`, with a member `completed`, says what it holds. The estimate's out-parameter feeds `RunState::firstReference`, so naming it `firstReference` makes the connection obvious. The elimination pointer refers to the checked system's slot, which matches `checked` beside it, so `checkedElimination` fits. For settings, what the list actually records is which options went unread. That they keep their defaults is a consequence the caller prints, so `unreadOptions` is the honest name.

I could instead leave the names alone and add comments. But names travel into every call site, comments don't, and the confusion lives at the call sites. I also considered renaming the user-visible wording, but the message "kept N completed summary files" is correct from the user's point of view. Those files are what stays on disk. Scripts or people may rely on that text, so the string in `reportInterrupted` and the "these options keep their defaults" line in `prepareRun` stay word for word. The "--check keeps none" comment also stays, since there "keeps" really does describe the behaviour.

Nothing about semantics should shift. `report` remains an optional that is set to 0 just before `writeRunReport` and then to `report.written`. That way an interrupt during the report phase still counts report files, and an interrupt before it omits them. The summaries increment on `SystemOutcome::kWritten` and the CSV count from `exported.written` stay where they are. The only change is the member they write to.

Other places have to follow. The header and source files move from kept_files to completed_files, along with the include guard and the includes in this file. `reportInterrupted` takes a `const CompletedFiles&`. The settings reader, its result struct, `prepareRun` and the settings tests all switch to `unreadOptions`. Other includers of the old header probably exist and still need a look, so a project-wide search for `KeptFiles`, `kept_files.h` and `keptDefaults` is needed before building. The build files may also list the old source name.

For tests, the settings tests already pin the contents of the unread list: the five names after a file that stops at the fourth value, and all 8 for an empty file. They only need the field renamed, and they should pass unchanged. If nothing yet checks the exact interrupted line, it is worth a test that builds a `CompletedFiles` with and without `report` set. That test should confirm the printed text still reads "kept … completed summary file…" in both shapes and that the return value is still `stoppedExitCode(signal)`. Then the rename is proven not to touch output.